The x / (1 + x) tone map exists twice: once in frame comparison and once where the report shows images. The two copies can drift apart. A bright value times the exposure can overflow and show as garbage instead of white. Both should use one tone map that always lands in [0, 1]. Separately, numeric options of the companion tools should refuse NaN, infinity and out-of-range values by name before anything is written.

Right now the comparison lambda in LoadCompared inlines its own tone map: it returns 0 for non-positive values, 1 for infinity and v / (1 + v) otherwise, and it checks NaN beforehand. The report's image loader has a second ToneMapped that takes a Display and multiplies by exposure inside. In that copy, a finite value whose product with the exposure overflows to infinity gets past the isinf check. It then evaluates inf / inf, which gives NaN. I want a single ToneMapped(float) next to Psnr, declared in the header with its contract: NaN and values below 0 map to 0, and infinity maps to 1. Writing the guard as !(value > 0) catches NaN, zero, negatives and negative infinity in one test. The report then passes c * display.exposure, so any overflow arrives as infinity and becomes 1.

A test should pin down that NaN, -1, 0 and -inf give 0, +inf gives 1, and 1 gives 0.5. It should also check that a huge value times a large exposure comes out as 1 and not NaN. The option checks go in alongside: --speed, --peak, --threshold, --exposure and --tolerance get finite-range checks. A test runs the programs with bad values and expects the option name in the error and no output files.